Today the printed report, the text summary and the year interpretation can only be produced from the live window state. They read the name, the birth date and the calculation year straight out of the form's text fields, and the calculations themselves switch that field and the "calculate year" button on and off. I want these outputs to work from a computed theme alone, with no window behind it, so they can be generated and tested on their own. The window should still behave as it does now, and the printed output should still read the same as far as possible.

Every section builder in the report (entete, grille, mots, modes_et_jour, nombres, vie_entiere, annee) and the two entry points rapport_en_blocs and composer_rapport take an EtatFenetre, and rangee_mois takes the type of EtatFenetre::Toi. Most of them only touch computed slots: synth, defi, Nomb, Toi, des, lettre and theme. Two places actually need the window. The header pulls prenom, nom, jour, mois and annee through e.texte(ChampId::…), and the year title pulls e.texte(ChampId::annee_calcul). The summary writer and the interpretation do the same for the year. ecrire_interpretation_annee also reads mois_choisi and writes into etat.interpretation.

The computed results already live in ThemeCalcule, so I can switch all these signatures to that. Then I have to replace the field reads with data the theme holds. For the header, Theme has prenom and nom as strings, and jour, mois and annee as numbers. For the year title I use e.origines.annee_grille, the year the grid was actually computed for. Reading that is more honest than reading an editable field, which the user may have changed since the last calculation. To print the numbers I add a small saisi helper that returns an empty string for 0. An unset part of the date then shows as blank, just as an empty field did before. The summary and the interpretation get the same zero-to-empty handling inline.

One difference I accept is that a value typed with a leading zero, such as "05", probably now prints as "5". The old annee title also passed the field through rogner. A number has no surrounding spaces, so nothing is lost there. When there is no life path, the old code emptied the year field. The grid year should then be 0, which gives the same empty title. I still need to check that annee_grille really ends up 0 in that case, because calculer_grille_mensuelle is called with 0.

On the calculation side, onglet_annee now types into the year field, sets its actif flag and enables BoutonId::calculer_annee. That is window work inside computation. Instead I have it return whether a year was computed, and calculer_nombres_date passes that flag on. The window caller then fills in the field with the year and sets the enabled state itself. I considered keeping a thin EtatFenetre overload of the report functions. But that would leave two sources of truth for the name and date, so I move the callers over instead. The interpretation gets the month and the target Interpretation document as explicit parameters.

Other work follows from this. Every caller of calculer_nombres_date, ecrire_interpretation_annee, composer_rapport and ecrire_resume has to pass the computed part and, where it matters, act on the returned flag. That includes the window code, which must restore the field text, its actif flag and the button exactly as before. The helpers in the summary writer (ligne, rangee, and probably libelle_slot and place_slot) need their parameter type changed too, and I should look at what else still takes EtatFenetre.

Tests should build a ThemeCalcule with no window at all and compose the report. They should check that the header carries the first name, the surname and "jour/mois/annee", and that zero date parts come out blank. They should check that the year title uses annee_grille, and reads "Année  :" when that is 0. Another test should check that calculer_nombres_date returns false and clears the personal year when there is no date, and returns true otherwise.